When a large-run benchmark fails today, all it gives is a nonzero exit status. It never says which check failed, whether that was a run that did not finish, differing final voltages, allocations in the quiet steps or a ratio over its target, or by how much. After the tables, a failing benchmark should name each figure out of its bound, with its value and the bound.

Each benchmark main keeps a single bool all_ok. It folds into it run completion, quiet_allocations == 0, matching final voltages, or worst <= 1.2, and returns 0 or 1 from it. Once a term is false, the reason is gone. A few checks print something inline, but most do not. I want one small shared helper in the largerun header that every benchmark uses. It records the failures as text and reports them together at the end. I prefer this to adding printfs at each site, because it keeps the wording and the exit status in one place.

The helper is a Verdict class. It has at_most(figure, value, bound), which records "figure: value, bound b" only when value > bound, so a value equal to the bound passes. That fits worst <= 1.2 and allocations <= 0. It has holds(bool, what) for plain conditions. Its status() prints a FAILED count with the right plural and the list of messages, then returns 1, or returns 0 with nothing printed. Allocation counts are cast to double. Each caller builds a label from the network and what else sets the run apart: the scheme or backend, the threads, reuse on or off, or the busy processes. The IN check moves to right after the IN run. A test should pin down that a value equal to the bound passes, and that the status and the list match the recorded misses.